The C++ sources, both tests and library code, no longer match the project's formatting style. Many lines run past the column limit. Some long expressions and string concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments and using-declarations are not where the formatter puts them. Running the formatter therefore produces diffs in files nobody meant to touch, and a format check would flag them. The goal is a tree that is exactly what the formatter produces, with no change at all in behaviour, output text or test expectations.

The graph verb tests have many lines wider than the current limit. Examples are the missing-hint constant, the JSON expectations in `MissingNoteIsAnEmptyMap` and `CuratedNoteAsTextAndJson`, the `Failures` case table, the long `graph({...})` call in `ExplicitRootsInOrderRepeatedAndMissing`, and the repo loop in `RealManifestsAsRepositories`. The same holds in the other sources: the mine parser and its text renderer, the clip extract tests and command, and the fleet descriptor tests. Each file was wrapped by hand or to a wider setting, so the formatter now disagrees with all of them. The fix is to run the formatter over the whole tree and accept its output, not to touch up single files.

I want this to be pure reformatting. Hand-editing would leave small inconsistencies that show up again on the next format run. Letting the tool decide every break makes the result reproducible, and later diffs then show only real changes. Moving the using-declaration for `graph::testing::TempTree` ahead of `::testing::IsSupersetOf` is the formatter's own sort order. The same goes for the two-space gap before the arrow comment on `kRightArrow` and for expanding the one-line `page` and `ld` helpers into full bodies. I accept all of these as they come.

The risky part is string literals. Ordinary literals get split into adjacent pieces, for example "A -> " followed by "B),\n", or "page " followed by "use ". Adjacent literals join after escapes are processed, so a piece that ends in `\x94` and a next piece that starts with text cannot merge into a longer hex escape. What I have to check is that no split lands inside an escape sequence such as `\xE2\x80\x94` or `\"`. I also need to check that no space is lost or doubled at a split point. The `Failures` table is the example to check: its message about positional arguments is now cut across three pieces.

Raw string literals cannot be broken, so the long JSON expectations stay over the limit. The formatter only moves them onto their own lines under `EXPECT_EQ(`. That is fine, and I should not try to rewrap them by hand, because splitting a raw literal means turning it into several pieces and risks changing the bytes.

Nothing beyond formatting should change: no logic, no message text, no expected output. The mine renderer's count line and the parser's line splitting in `parse_mine` only get new break points, and so do the descriptor error expectations in the fleet tests. If the formatter touches anything that looks semantic, like reordered includes that matter for macros, I need to look at it before accepting it.

For verification, the existing tests are the check that matters. Every expectation string has to compare equal to the same output as before, so the whole suite should pass with no test edits beyond whitespace and literal splitting. The other half of the check is that the formatter run again on the tree finds nothing left to change.